When another program spoils the bytes that hold a change set's stored entries, we can't tell which records that change touched. Such a change should still appear in the history, marked as having a damaged entry, and undoing it should be refused with a clear message. Nothing may be written on the strength of entries we can't read, and the current data must stay as it is.

A batched change set keeps its entries as one image in `tpvconfig_lotes.entradas`, not as rows. I want a test in which an import's image is overwritten with `x'0000ffff'`. The history listing should still show the change id followed by two spaces and a line ending in ": (entrada dañada)". `Undo(...).plan()` should refuse with exactly "El cambio %1 tiene entradas dañadas en el historial; no se puede deshacer.", and `description(7)` should still read "Nueva 7" afterwards. The listing and the planner code still need a look to confirm they already behave this way. If they don't, they have to change so that an unreadable image yields that marker and that refusal, rather than being skipped or read as an empty change.

While checking the undo path, I see that `Undo::run` calls `BatchEntries::marks` only to decide whether the change keeps rows, and then in the batched case calls `markUndone`, which looks the marks up again. I'm making `markUndone` return false, marking nothing, when there are no batch marks, and letting `run` fall back to updating `tpvconfig_historial.deshecho` per entry only in that case. That is one lookup instead of two, and the caller can't disagree with what `markUndone` actually did. The header comment needs updating to match.